Saving the scene as a picture or copying it to the clipboard takes the bitmap exactly as it was last painted. Selected figures therefore keep their selection marks, and the text caret can be visible in the result. A picture that leaves the program should show only the drawing, at 1:1, even when the view is zoomed.

JPEG should also be offered as a save format. Today a name like "x.jpg" quietly gets BMP data under that extension. When a user types a known extension, that extension should choose the format. The command-line renderer should accept .jpg as well.

Right now SaveSceneImageTo forces a repaint with RedrawScene(1) and then writes SceneImage(), the form's own bitmap. CopyToClipboardItem1Click puts the same bitmap on the clipboard. That image is painted for the screen, so it carries selection marks and the caret. The current code only adds a suffix when the name has none. Any other extension, jpg included, still becomes a BMP, and the comment explains that as keeping the filter's promise.

I want a separate render for export rather than reusing the on-screen bitmap. The function takes the painter, the scene and the state. It works on copies, clears Selected on every figure, sizes a fresh image and paints with default PaintOptions, so the caret is not drawn. Copying means the user's selection survives; a test checks that the figures are still Selected afterwards. Clearing the flags on the live scene and repainting would be simpler, but it would flicker and risk losing the selection.

For the format, the rule becomes: if ImageFormatForPath recognises the extension (bmp, png, jpg, jpeg), that decides the format. Otherwise the dialog's chosen suffix is appended, so "f.bmp.txt" turns into "f.bmp.txt.bmp". The filter check tests "png" before "jpg". JPEG is written at quality 95 because thin lines smear at the default, and the image is converted to RGB32 first. The CLI error text changes to ".bmp, .png or .jpg", and its test switches to .gif as the rejected case.

Tests should cover:
- mapping of jpg/JPEG to the new format, with gif still refused;
- a JPEG that reads back as jpeg, at the same size, with dark lines still dark;
- the exported image matching an unmarked paint;
- a zoomed window saving a PNG equal to the 1:1 scene.